Every task window re-renders the same SVG pictures, such as the done button's images, from scratch whenever it is created. This wastes work on each new window. Each picture should be drawn once per run at a given size and then reused, with identical pixels.

Today renderPicture in the done button file builds a transparent ARGB32 premultiplied image and runs a QSvgRenderer over it on every call. Each new task window creates new buttons, so the same resource is rendered again at the same size. The header comment I am writing says the same applies to cursors, which are probably built by similar code elsewhere. That still needs a look. I will move the rendering into the platform pictures module next to readPicture as svgPicture. It will look in QPixmapCache under a key built from the resource path, width and height, and insert on a miss. renderPicture then just forwards to it.

A shared cache beats a static in the button because other callers get it too. Qt also bounds memory and can evict entries, after which we simply redraw. The size must be part of the key so two sizes of one resource never collide. The test should compare the first result against a fresh render pixel for pixel, check that a second call returns the same cacheKey, and check that a different size comes back at its own size.